The main window has grown into a catch-all. Bookmarks, preferences, wallpaper, copy to clipboard, the external editor and shell open requests all sit in the main window class beside the viewer and list logic. The browser also lags the user. When another program adds, removes or renames files in the shown folder, the list does not follow. Stepping to the next or previous picture waits on a fresh load. There is no full-screen view, and no zoom under the user's control with its level shown. I want these gaps closed, with each command keeping its menu entry and behaviour.

Today TForm1 declares the whole desktop-facing surface itself. That covers LoadBookmarks, AddBookmark1Click, EditBookmarks1Click, BookmarkItemClick, SetPreferences1Click, EditFile1Click, OpenWithDefaultApplication1Click, the four wallpaper clicks, Copy1Click and LumoraDdeServerExecuteMacro. Its private helpers include BookmarksMenu, SelectedFilePath, AddBookmarkItem and SetAsWallpaper. It keeps a public BookmarkList, and it forward-declares platform::TWallpaperStyle only for that one helper. The command table binds these entries straight to &TForm1 member functions. I am about to add folder watching, preloading, zoom and full screen to this class, so this is where the split has to happen.

I move the desktop group into its own QObject, TDesktopCommands. It is constructed with a reference to the form and parented to it, so TForm1 keeps only a raw Desktop pointer with no ownership logic. Its methods take plain names: AddBookmark, EditBookmarks, OpenBookmark, SetPreferences, EditExternally, OpenWithDefaultApplication, Copy, LoadBookmarks and SetAsWallpaper. The bodies keep their logic and reach STV1 and menuBar() through form_. Dialogs and errors are still parented to &form_. The command table cannot point at TForm1 members for these entries any more. One option is a thin forwarding member per command on TForm1, but that rebuilds the bloat I am removing. I use two small templates instead. One calls a TDesktopCommands member through form.Desktop. The other passes a TWallpaperStyle as a template argument. After that, the header no longer needs the platform enum forward declaration.

Desktop must exist before anything can invoke it. The constructor creates it first, and FormCreate then calls Desktop->LoadBookmarks(). BookmarkList moves with the bookmarks. Any caller or test that read form.BookmarkList has to go through Desktop instead, and I still need to search for those. SelectedFilePath leaves TForm1 as well. It probably belongs with the desktop commands, but any other TForm1 code that used it needs a look.

For the list to follow other programs, I add a ui::TFolderWatcher parented to the form. The constructor activates it and connects Changed to a new private FolderChanged. That method refills the list and keeps the current selection. The hard cases are these: the selected file itself is removed or renamed; several events arrive in a burst; and the form's own deletes and moves also fire the watcher. That last case must not disturb AfterFilesRemoved choosing the next file.

Preloading lives in a TPicturePreloader held by unique_ptr, with a Preloader() accessor so tests can inspect what is loaded around the shown picture. Because only a forward declaration is in the header, TForm1's destructor has to be defined where picture_preloader.h is included. PreloadAround feeds the preloader. ZoomViewer takes a zoom where 0 means fit, plus the point to zoom about. ShowZoomLevel writes the status text. Full screen is a View command on F11.

Tests should cover several cases. Bookmark items still appear after start, and an empty bookmark line does nothing. Every moved menu entry still triggers its command. A file created or deleted externally shows up in the list with the selection kept. The neighbours of the shown picture are preloaded. Zoom 0 returns to fit.